The main window can hold only one plain window for the open document, and it has nothing but an interim File menu and a bare status bar. A document cannot be shown in several windows. The window layout that a .mtk file records is lost on open. The status bar has nowhere to show cursor coordinates, scale, distance or times. The program needs a proper multi-window main frame. Each document window should be a tab. The input sheets and dialogs should dock beside the tabs. The New Window, One Window and Four Windows commands should work. Closing the last window should close the document, with its save prompt.

Today CMainFrame is a plain wxFrame that also implements DocumentHost. It owns the one CMONTAKDoc through document_, builds a File menu with New, Open, Save, Save As, Close and DXF..., and calls a bare CreateStatusBar. Two of its DocumentHost answers are placeholders. GetActiveMainView returns null and GetActiveDrawingViewRecord returns false, because no drawing view exists. Nothing can host a view, so the document's window records, its reports and the status-bar feedback from the view have nowhere to go.

I will rebase the frame on wxAuiMDIParentFrame and give it a wxAuiManager member. The MDI client notebook becomes the manager's centre pane, and sheets and modeless dialogs can later dock as panes around it. I considered hand-rolling my own wxAuiNotebook inside a plain frame. The MDI classes are better because they already give each tab a frame, which is what CChildFrame needs for its toolbars, its restored rectangle and its close handling. Each CChildFrame holds a DrawingWindow and can switch to a report page. The frame stays the single owner of the document: every child window only points at document_.

The header gains the active-window queries: GetActiveDoc, GetActiveChildFrame, GetActiveDrawingView, GetChildFrames, CountDocumentViews and OpenViewCount. It also gains CreateDocumentWindow and the three window commands. OpenDocument has to rebuild the windows from the file's records through RestoreWindows, capped at kMaxRecordWindows (16). The status bar gets named panes, so ShowCursorPosition, ShowDisplayScale, ShowDistance and ShowTimes can write through SetPaneText. Frame state the views consult moves here as public fields: Printing, ViewTracking, DragObject and MeasuredDistance. The command-enable rules RuleA, RuleB and RuleC read those fields. I also declare the ribbon, bar and printing entry points that other parts of the frame will implement, plus the language-switch, admin and company-header commands.

Every user prompt goes through a std::function the tests can replace. That covers AskPath and DxfDialog, and now also StartProcess, AskPassword, EditText, AskDefaultLanguage, AskSave and ShowTextPage. AskSave must answer wxYES, wxNO or wxCANCEL, so the close paths can stop on Cancel. Its default falls back to Messages().Question whenever the sink is not the wx one, so tests never see a modal box.

The edge cases are mostly about teardown and reentrancy. A child that is closed while it is the last window must call CloseDocument rather than just destroy itself. Otherwise the save prompt is skipped, and CloseDocument in turn closes every window through CloseAllDocuments. Children must not close during printing. The frame destructor must delete the children while the notebook is still intact, including any already queued in wxPendingDelete. Only then may it call aui_.UnInit. I guard teardown with destroyed_ so OnDestroyFrame runs once whether it is reached from OnClose or from the destructor. New and Open run with theApp().DocumentSwitching set, and it must be cleared on every exit path, including early returns after a failed save. A scoped guard object in the source file handles that. RefreshInputPages becomes a no-op override until the sheets exist.

Tests should cover several things. Opening a file with N window records yields min(N, 16) children. Closing the only child through a vetoable close runs the save prompt, and Cancel keeps both the document and the window. Four Windows produces four children and marks the document modified. DocumentSwitching is false after both a successful and a cancelled New. With no document, GetActiveDoc and GetActiveDrawingView return null and CountDocumentViews returns 0.